This domain adapter no longer builds against the reworked core set API. The integer-set type has lost its default constructor, and set members are now read through the set's own exported accessor. The adapter needs to compile again, with the same method-name check and closed-node answers as before.

Today the adapter default-constructs its cached `m_closed` set, and that constructor is gone. `closedNode` reads members with the base `SUValue::IntegerAt` rather than `QV_SetValue::Integer`, which the core now exports out of line. `methodIs` binds the result of `Read` on `DISCRETIZATIONMETHOD` to a `const SUValue&`. Probably that read yields text, so a temporary `SUValue` is built only for `CompareCI` to compare against. I will initialise `m_closed` with `nullptr`, as `KeepGridNodes` now does for its empty accumulator. I take that to mean an empty set, but that still needs a look. I will also switch to `Integer(k)` and hold the method name as a `const char*`.

`m_closedBuilt` stays false at construction, so `closed()` still fills the set lazily; the empty initial state only has to be harmless until then. Other users of the removed default constructor probably need the same treatment. A test should pin down that `closedCount` and `closedNode` match the built set. It should also check that `methodIs` still matches without regard to case.